When a page merges a still picture (which has no sound) with a video clip, the saved file has the clip's sound starting at the beginning, under the still, instead of with the clip's own picture. The page adds an empty sound path for the still. That add should answer false without reporting an error, and it should still keep the still's place. Each sound should then play under its own picture: silence during the still, and the second clip's sound starting when its picture starts. Without this, merged sound and picture are out of sync.

The audio composer today lays the sound clips back to back. Each clip's begin is the previous clip's end, and it ignores the picture track entirely. The transition window is also measured from the first sound clip's end. So when the first picture is a still with no sound clip behind it, the second clip's sound slides forward to time zero and plays under the still. The cut and crossover are also computed from the wrong length.

I want sound clip k tied to video clip k. It should start where its picture starts, be cut at that picture's end (with silence if the sound is shorter), and cross over in the picture's transition window. The link is the slot: a sound clip is placed under the picture with the same slot. When the page adds an empty sound path, that add must fail quietly but reserve the slot.

I could have the page insert a silent placeholder clip of the still's length instead. That would patch only this caller, though, and would keep the composer's misleading back-to-back model. Moving the transition window struct into its own header lets the audio composer compute the window from the picture lengths, the same way the video composer does. Edge cases to cover:
- With no video clips at all, the sounds still play back to back, each as its own span.
- A sound whose slot has no picture is not heard.
- Joins without a transition keep the short declick fade.

I still need to check how the add call handles an empty path today.

The test builds a 160 by 120, 25 fps timeline. It adds the still for 1 second and then the clip for 2 seconds. Next it adds an empty sound path and expects false with an empty last error, then adds the clip's sound and saves. I decode the output with the ffmpeg program as mono 8 kHz float samples and compute RMS over two spans. The span from 0.1 to 0.9 s must stay below 0.005, and the span from 1.1 to 2.9 s must exceed 0.05. This needs cmath for sqrt and cstring for memcpy. A matching command-line join test checks the same behaviour with a 2-second still.